When a row is half typed on the "Declaração Mensal" entry page, leaving that page loses it or skips its checks. This happens when the user goes to another page, runs a menu or toolbar command, sends declarations, or closes the main window. Whatever is being typed should be stored first. If the row is refused, the user should stay on it and the command should not run. Help tools such as the calculator, calendar, help contents and "Sobre" should open beside the typing without touching it. After sending declarations, the list should show the new states.

Today every command in the table built by `commands()` that has a function to run is connected straight to its member function, so triggering one never looks at the entry page. `showPage` just sets the current widget of `pcPrinc` and calls `onPageChanged`. `closeEvent` releases the entry pages and accepts. So a row still being edited in a tab of the monthly page is simply dropped, and its validation never gets a chance to refuse it. `sendDeclarations` builds a `TfmRemDecl` inline and then calls `reloadDeclarations` whatever page is in front. If the remittance started from the entry page, the user stays there on a declaration that has just been sent.

I want one gate, `leaveEntry`. It does nothing unless the current page is `tsMensal` and a declaration is open. Otherwise it asks the entry page to commit what it holds and returns false on a refusal. `showPage` calls it only when the target differs from the current page, so re-showing the same page stays harmless. It now returns bool so callers can stop. `prepare` in the other file already has to respect that. I still need to look for other callers of `showPage` that carry on after it.

For commands, I could add a check to each handler, but the table is the one place every action passes through. A per-command flag, `keepsTyping`, defaulting to false, lets the four help entries opt out and run without committing. Every other command commits first and does nothing if refused. The lambda captures the flag alongside `run`. `closeEvent` ignores the event when `leaveEntry` fails, so the window stays open on the row to put right.

`showDeclarationList` has a subtle problem. The list page closes the open declaration, so checking `m_hasOpen` after `showPage` is probably always false, and the line was never reselected. I take the flag before switching. I return early when the page could not be shown or nothing was open. Then I select the line from `m_open`, which presumably still holds the last declaration.

For sending, I move the modal form behind a `runRemittanceForm` function member, set up in the constructor like `runRegisterForm` and `previewVoucher`. That lets tests stand in for the dialog. Afterwards the list is reloaded if it is already in front, or shown otherwise, so the user sees the sent states. The notice board still follows when a new notice came. Because the command is not a help tool, the typing is committed before the form opens. The later `showPage` asks again, which should pass.

The monthly page needs a matching `commitPending` that walks its tabs. It brings the refusing tab to the front without that switch itself triggering another commit. Switching tabs should also commit the tab being left. Frames that can hold pending typing expose that through a small interface. Tests should pin down several cases. Moving from the entry page stores the row. A refused row keeps the user on `tsMensal` and the command does not run. The calculator leaves the typing untouched. Close is ignored on refusal. Sending from the entry page ends on the list. Opening the list after a declaration selects its line.